When the program is installed system-wide and run by root, or from any folder that happens to be writable, it writes its settings file into the installation's folder beside the executable. An installed program should keep settings in the user's own config folder (~/.config/TaviEncoder). A build-folder run should keep its settings beside the executable.

Today ChooseSettingsFile picks the .ini beside the executable whenever that folder is writable and the file is writable or absent. Otherwise it falls back to the file of the same name in userConfigFolder. Writability is the only test. For root, the installation's folder is writable, so root's settings land inside the installed program's folders. I want the caller to say whether the program is installed and, if so, always go to the user's folder. I'm adding a defaulted bool parameter, installed, that is folded into the writable condition. Existing callers and tests keep their behaviour without edits. I'm not trying to detect installation inside the function from the path, because main probably knows this better through IsInstalledProgram(programFolder), which sits alongside the new data-folder lookup.

The header comment needs to say that an installed program never writes into its installation's folders, even as root. main passes the flag. A test should pin down that with a writable executable folder, passing true still returns config/TaviEncoder.ini, while the default still returns the file beside the executable.